When a caller gives up because the host thread stayed busy past its whole deadline, the thread is not treated as held. If the call in course started recently or has a long deadline of its own, later callers still queue and each waits out its full deadline. Once one caller has timed out, the thread should count as held until the running call returns, so later callers fail at once.

Today a caller pushes its call onto cola_, notifies, and returns false straight away if retenido is set. That flag probably comes from RetenidoBloqueado, which is true only while en_curso_ holds and the time since desde_ exceeds plazo_en_curso_ms_. Otherwise the caller blocks in cv_.wait_for for plazo_ms. The hold is measured only against the running call's start time and its own deadline. A caller whose shorter deadline expires learns the thread is stuck, but nothing records that, so the next caller waits its full deadline too.

I will keep a vencido_ flag. When wait_for times out and en_curso_ is true, I set it. RetenidoBloqueado then reports held if vencido_ is set or the elapsed-time test passes, both still gated by en_curso_. Ejecutar clears it together with en_curso_ once the call returns. That way the flag never outlives the call that caused it. I could instead move desde_ back or shrink plazo_en_curso_ms_, but that would falsify the running call's own timing. I only set the flag when a call is actually in course. A timeout with nothing running says nothing about this call. The timed-out caller's call stays queued and still runs later.

A test should run a long call, time out a short-deadline caller, and check that the next caller returns false without waiting. Once the long call finishes, new calls should succeed again.